The barcode's human-readable text uses Arial by default. That font cannot show the CJK characters that barcode data may carry. The default readable-text font should cover those characters. The barcode-object test that checks text scaling measures its expected bar height with Arial, so it should measure with whatever family the settings actually default to.

Right now BarcodeSettings builds textFont from a hard-coded "Arial", and readableTextFollowsObjectScale does the same: it builds a QFont("Arial"), sets the pixel size from 9 points at 10 scene units per millimetre, and subtracts QFontMetricsF height from 200 to get the expected bar height. The font substitution setup maps Arial to Liberation Sans and maps another family to Noto Sans CJK SC. Arial has no CJK glyphs. I want a single source for the default family, so I'm adding a readableTextFamily() helper next to installFontSubstitutions. It returns "宋体", which the substitutions probably resolve to the CJK fallback.

Keeping the name in one function means the settings and the test cannot drift apart. If only one of them changed, the bar-height expectation would use different font metrics from the ones the paint actually uses. I still need to check that the substitution table really maps this family name. Otherwise the metrics depend on whatever font the platform picks as a fallback. The test should keep checking that the bar height, taken as total height minus line height, matches the painted image for the chosen family.